The page-record constants in the device data format header don't read like the other device constants beside them. Those all start with "Device", but these are named PageRecordSize and RecordsPerPage. This matters more now that a new page-based importer will use them. Rename them to match, with no change in behaviour.

The header already has DevicePageSize and DeviceRecordSize. The page layout constants stand apart as PageRecordSize (64) and RecordsPerPage (8). A page importer is about to loop over records and slice each one out of a block. In that code, RecordsPerPage next to DevicePageSize reads as if it belonged to some other structure. I'll rename them DevicePageRecordSize and DevicePageRecords so every device-layout constant shares one prefix. I considered keeping the old names as aliases, but that leaves two spellings for the same value, so I'd rather update every user in one go.

The values stay 64 and 8, so 8 × 64 still fills the 512-byte page, and ParsePageRecord's span extent stays the same size. Every use needs updating together: the ParsePageRecord declaration and definition, the fuzzer loop, the page-bytes test helper, and the new importer. No new behaviour needs testing. The existing parse tests and the fuzzer just have to compile and pass as before.